When the cloud service's data file cannot be written because the disk is full, the error reaching the maker's console or a client does not say so. Sometimes it reads like a file-size problem ("database or disk is full"). Sometimes it is a generic I/O message, or even "no transaction is active" from the cleanup after the failed write. A full disk should be reported plainly as "the disk is full", whichever path made the write. Data stored earlier must stay intact.

Today `failure()` builds an Unavailable error from `sqlite3_errmsg`. On a full disk that text is unhelpful in two ways. SQLite's SQLITE_FULL message is "database or disk is full", which also covers a file at its size limit, and here it is always the disk. Some writes instead surface the full disk as an I/O error, and the real cause only shows in `sqlite3_system_errno` as ENOSPC. There is a third problem. Both `Transaction::commit()` on failure and the `Transaction` destructor run ROLLBACK unconditionally. After a full-disk or I/O failure SQLite has probably already ended the transaction, so that ROLLBACK fails with "no transaction is active" and overwrites the error state that `failure()` reads next.

So I'll have `failure()` map either SQLITE_FULL or a system errno of ENOSPC to "the disk is full", which needs `<cerrno>`. Other errors keep the errmsg text. I'll add a private `rollback()` that issues ROLLBACK only when `sqlite3_get_autocommit` says a transaction is still open, and declare it in the header. Both call sites then go through it. The alternative, capturing the error message before rolling back, would need plumbing at every caller. Skipping the pointless statement keeps the error where `failure()` already looks. The `m_inTransaction` bookkeeping still gets cleared either way.

A test should fill the disk for the write-ahead log, since that is where a write lands first. One way is pointing the `-wal` path at /dev/full, skipping the test where that isn't writable. Writes via the console and via a client should both then fail with Unavailable and a description containing "the disk is full". A document stored beforehand must still read back unchanged.